The organisations panel has two faults. If an organisation's stored main or additional tax-system code is one the drop-down lists cannot show, opening it for editing and pressing OK overwrites that code with whatever the list happens to display, even when the user never touched it. Also, the panel's keyboard shortcuts for edit and delete only update when the context menu opens, so they can be wrong after the list changes. Untouched tax systems should keep their stored codes, and the shortcuts should always match the current list.

Right now `editOrganization` fills the two tax-system combo boxes from `BUH_TAX_SYSTEM_MAIN` and `BUH_TAX_SYSTEM_ADDIT` with `setCurrentIndex`. After the dialog is accepted, it writes `currentIndex()` of both combos back unconditionally. When a stored code has no matching entry, the combo cannot show it; it probably ends up at -1 or some other fallback. That fallback then gets posted as if the user had chosen it, so simply renaming an organisation or changing its comments quietly damages data.

The fix is to remember what each combo showed just before the dialog opens, as `shownMain` and `shownAddit`. After the dialog is accepted, a tax-system field is written only when its combo now shows something different. Mode 0 is the branch that skips loading the current row, so it is probably adding, and there every value has to be written. So the condition is "mode 0 or the index changed." I considered adding a placeholder item for unknown codes instead. That would change the form for every caller and make the list show a value that cannot actually be chosen. Comparing against what was shown keeps the form unchanged and solves exactly this problem.

One edge case: if, when editing, the user changes a combo and then changes it back to the index it started on, nothing is written. That is correct, because what they see matches what is stored. If they pick a real entry, that real index is written, which is also what they asked for.

For the shortcuts, `PM_OrgPopup` is what enables or disables the menu actions, and their shortcuts work even when the menu is closed. It currently runs only when the popup is about to show. I will connect it to `afterScroll`, `resetDone`, `rowRemoved` and `rowsInserted` on `qOrgan` with one loop, so the action state follows the current row and the row count. I am not adding a separate enable-state function, because `PM_OrgPopup` already holds that logic and a copy would drift. I still need to check that `PM_OrgPopup` only updates action state and does not pop anything up when called from these signals.

Alongside this, the panel stops keeping its own SQL. The select, refresh, insert, update and delete statements and the `GEN_ORGANIZATION_ID` generator move into a shared organizations store, bound with `store::bind(*qOrgan, store::organizations::list())`. The report and holiday forms get the same treatment. I need to confirm that the store's statements still match the current ones: ordering by `NAME`, insert fixing `USERS_ID` to 0, refresh and delete keyed on `:OLD_ID`, and the same generator. The error path in `PM_Org_DelClick` uses `m_dialogs->unhandledError` instead of going through the application class, so the panel no longer includes `app/application.h`. The anonymous namespace is left empty. The includes are regrouped, with `name_check.h` and the store header next to the panel header.

Tests should cover these cases:
- Editing a row whose stored main or additional code is outside the combo range, then accepting without touching it, leaves the stored code exactly as it was.
- Changing a combo writes the new index.
- Adding a row always writes both indices.
- After deleting the last organisation, or after a reset to an empty list, the edit and delete shortcuts are disabled without the menu ever opening.
- Inserting a row re-enables them.
- A failed delete reports through the dialogs' unhandled-error path.